Several of the rendering test sources do not match the project's formatting style. Some lines run past the column limit: the GL version assertion in the fixture setup, the function-pointer lookups for `glGetActiveUniform` and `glGetUniformLocation`, and a few `EXPECT_EQ` messages in the window tests. Some brace initializer lists also carry hand-padded alignment. Running the formatter over these files changes them, so a formatting check would flag them and any later edit would pick up unrelated whitespace churn. The test files should be brought into line with the formatter's output, and the tests' behaviour should not change.

The fixture and the draw-recording helper currently hold a handful of statements that are too long for the configured line width. The first is the `ASSERT_EQ` that compares the first three characters of `glGetString(GL_VERSION)` against `MESA_GL_VERSION_OVERRIDE`. The others are the two `static auto` declarations that cast `SDL_GL_GetProcAddress` results to `GetActiveUniform` and `GetUniformLocation`. Two brace lists use manual column alignment: the `shaders` array pairing each `Shader*` with a name, and the `floats` map from GL uniform types to component counts. The extra spaces in them are not what the formatter produces. The same kind of overflow shows up in the `EXPECT_EQ ... <<` message chains in two of the window test files, so I'll handle those as part of the same cleanup.

The cause is that these lines are not laid out as the formatter would lay them out. My fix is to run it and accept its output, not to re-wrap by hand. Hand-wrapping to some other layout would just be undone by the next format run. The formatter breaks the long statements after the assignment `=`, after an argument comma, or before a `<<` in the stream. It drops the padding in the `shaders` rows to a single space between elements. It moves the `floats` initializer onto its own line after the opening brace. The `valuesOf` and `programInfo` declarations already fit, so they stay on one line. I won't force them to match their wrapped neighbours.

Only whitespace and line breaks change here. Every expression, literal, and comparison stays as it is. The version check still compares `substr(0, 3)` with the environment variable. The uniform-type table still maps `GL_FLOAT`, `GL_FLOAT_VEC3`, `GL_FLOAT_MAT3` and `GL_FLOAT_MAT4` to 1, 3, 9 and 16. The assertion messages still print the same text and coordinates. The one thing I need to watch is the `<<` continuation lines. Wrapping them must keep the message attached to the same `EXPECT_EQ` and not change which expression the stream binds to. A line break inside one expression can't do that, but I'll read the result anyway. Other test files may have the same overflow, and they probably deserve the same pass.

No new test is needed. What I should confirm is that running the formatter over these files produces no further changes, and that the test suite passes exactly as before. That includes the 2.1 fallback registration that relies on the version assertion, since the logic there is unchanged.